The teleport cooldown timer beside the on-screen DOWN arrow key is misleading. It only changes when DOWN is pressed, so between presses it shows a stale value. That value is a raw float with many decimals, like "3.418230". Once it appears it never goes away, even after the cooldown ends. Players should see a clean countdown in whole seconds, rounded up so it reads 5, 4, 3, 2, 1. It should update every frame while the companion's cooldown runs and hide itself when the cooldown is over, so the HUD tells the truth without needing a key press.

Right now `ShowCooldown` runs only from `HandleMessage`, when DOWN is just pressed on "ArrowKeysUI_Down" and the companion's movement has `cooldown_active`. Each time it calls `FindEntityByName("TP_SkillCD_Timer")`. It writes `teleport_cooldown_shown` into the text through `snprintf` with "%f" and then calls `SetActive(true)`. Nothing ever updates the text between presses, and nothing ever deactivates the timer. That explains all three symptoms: the stale number, the ugly formatting and the timer that stays visible.

The fix is to drive the display from `Update`, which already runs every frame for this entity. I'll call `ShowCooldown` there for the DOWN key only, and place the call before the `if (!sprite) return` and tint checks so they can't skip it. The function will fetch the companion's movement itself. It treats the cooldown as running only when `cooldown_active` is set and `teleport_cooldown_shown` is above zero. When it isn't running, it deactivates the timer if that is active and returns. Otherwise it writes `std::to_string` of `ceil(teleport_cooldown_shown)` cast to int, then activates the timer. Taking the ceiling gives 5…1, and the timer hides at the point where it would otherwise read 0. The press path in `HandleMessage` simply calls the same function, so a press and a frame show the same thing.

A name lookup every frame would be wasteful, so I'll keep the timer by id, the same way the companion is kept. A new `timer` member holds the id. `CooldownTimer()` returns `Gameplay::LiveEntity(timer)` if that still resolves, and otherwise searches the scene again and stores the id, or 0 if nothing is found. Keeping the id rather than a raw pointer means a reload or scene change can't leave the script holding a dangling pointer. Because `ShowCooldown` now writes a member, it can no longer be const, so the header declaration changes along with it. The header comment needs updating too. The includes change from `<cstdio>` to `<cmath>` and `<string>`.

Edge cases: there may be no companion, no timer entity, or no Text component. The first two should do nothing harmful, and a missing Text should still leave visibility correct. A test should pin down several things: the text reads whole seconds rounded up while the cooldown runs, it changes without any key press, and the timer goes inactive once `cooldown_active` clears or the value reaches zero.